Two spots in the device and text helpers are hard to read and should be tidied without changing behaviour. The removable-device check builds a sysfs slave name inline inside a long constructor call. The lowercasing loop buries the `towlower` call inside a nested conditional and gives no hint about what `mbrtowc` can return. A test line also runs past the line width.

In `isRemovableDevice`, the slave's sysname is passed straight from `slave.path().filename().c_str()` into `udev_device_new_from_subsystem_sysname`. That works, because the temporary path lives to the end of the full expression. But it ties the argument to the native character type of `fs::path`, and it forces the `UdevDevice` constructor to wrap over two lines. I will take the name into a local `std::string` with `.string()` and pass `name.c_str()`. That states plainly that udev gets a narrow string, and the declaration fits on one line. Recursion and the depth handling stay as they are.

In `lowerCaseText`, the length comes from `mbrtowc` and is clamped to at least 1 by `std::max`. The lowered wide character is computed inside the ternary that guards `wcrtomb`. I will name it `lower` before the conditional and add a comment saying why the clamp is enough. A zero byte gives 0, and invalid or incomplete bytes give (size_t)-1 or -2. Those huge values fail the `length <= text.size() - i` test and so fall through to byte-for-byte copying. Hoisting `towlower` means it now also runs on the fallback path. `c` starts at 0, so that call is harmless, and the output must not change. Existing lowercase tests should still pass, including mixed UTF-8 and non-UTF-8 input. The long sysfs comparison line in the machine-facts test only needs re-wrapping.